Saving the light-type file rewrites a changed type's whole block from scratch. Hand-kept files lose what the writer does not know: notes inside the block, key spacing, tabs, line ends. One toggled flag turns a tidy hand-edited block into the writer's canonical form. Instead, a save should touch only the lines of the keys that actually changed, and leave everything else in the file byte for byte. The writer therefore needs to produce the text of a single key line exactly as it writes it today. Output for newly written blocks must not change.

Right now `LightType::write` streams a whole block in one go. It writes the name and " {", then front, back and round through `colourText` and angle through `fileNumber`, always. After those come the optional lines in a fixed order: runway, ill_dist, ill_base, spot, flare, flare_size, taxiway, group, rotation, nightonly and blink, each behind its own condition, and then "\t}". Each line's text is built inline. Nothing outside this function can ask for the line of one key. So the file writer can only rewrite whole blocks, which is exactly what discards hand edits.

I want one place that knows how a key's line is spelled, used by both `write` and the line-editing writer. The file writer could format values itself, but then there would be two copies of the `colourText` and `fileNumber` conventions, and they would drift. So I'll add a `Key` enum, a static `keyWord(Key)` and a `keyLine(Key)`. `keyLine` returns the line without its line end, as "word = value". `write` then becomes a table of (key, condition) pairs, in the current order and with the current conditions, each emitting `keyLine`. A freshly written block should come out byte-identical to today's.

The enum order is not arbitrary. The reader assigns a line to the first key word it contains anywhere, so "flare_size" has to come before "flare". I'll document the enum as that test order, so the reader can share it. The words array in `keyWord` must line up index for index with the enum. Out-of-range keys, including `KeyCount`, give an empty word, and `keyLine(KeyCount)` gives an empty string.

Some edge cases need care. `keyLine` writes every flag as "yes" or "no" regardless of the conditions `write` applies. That way a flag that goes off in an existing block can be rewritten as "runway = no" rather than left saying yes. Likewise group -1 comes out literally as "group = -1". Blink keeps its combined form: the flag word, a space, then the period. That means a nonzero period with blinking off still reads "blink = no" followed by the period. flare_size is still written whenever flare is on, even at zero. nightonly still appears in whole-block output only when it is off. The colour lines keep passing their own kept number texts and the same boolean as before.

The file writer in the other file will call `keyLine` to replace or append single lines. Its test already expects a changed type to gain "spot = yes" just before its block's closing brace. For this unit, a test should pin down three things. First, whole-block output for a variety of types is unchanged. Second, `keyWord` returns the expected word for each key, with flare_size ahead of flare. Third, `keyLine` gives the expected text for each key, including an off flag as "no", group -1, and a blink line with its period.